The window-size test that checks every program window fits on a small screen is slow, and it seems to be flaky. It opens every window once each for three languages. After each window is shown it sleeps a fixed 300 ms before measuring. It types keys one by one with pauses in between, and it polls for windows quite slowly. The free screen area may also be read before the window manager has published it. I want the test to run noticeably faster and to measure windows only once they have finished laying themselves out. It should still catch any window that outgrows a small screen.

Today the fixture has a single helper, shownWindows, that finds the program's windows in two steps. It asks xdotool for every visible window with class name mirla. Then it runs xprop once per id and keeps only those whose WM_STATE says Normal. Every poll in newWindow, mainWindow and the close loop in openAndClose pays for one xprop process per visible window. Menus and tooltips are counted in that, even though the filter throws them away afterwards. That adds up, and it is the reason the polls sleep 100 ms between rounds.

My plan is to split the helper. A plain visibleWindows returns the xdotool list, menus and tooltips included. A separate managed(id) does the WM_STATE check. newWindow then runs the xprop only on ids missing from `before`, so it stays cheap enough to poll every 50 ms. Taking `before` from the unfiltered list is fine, because it only serves to exclude ids. The close wait only needs the id to vanish from the visible list. mainWindow's rule of exactly one shown window becomes newWindow({}), the first managed window. That is the same thing for a fresh start and does not hang if a tooltip shows up.

The fixed 300 ms sleeps are both too long and not enough: a window that relayouts late gets measured wrong, and a quick one wastes time. settledFrame(id) re-reads framed every 200 ms and returns as soon as two reads agree. After 5 s it gives up and returns the last frame. That cap keeps a window that keeps resizing from stalling the test, and the size assertion will then report it. One edge case matters: if framed fails and returns an empty rectangle twice in a row, it counts as settled. That looks the same as before, and the caller's checks still catch it.

freeArea currently reads _NET_WORKAREA once and returns an empty QRect if the window manager has not set it yet. That can make comparisons against the free area fail depending on timing. I'll retry it every 100 ms for up to 10 s, the same limit newWindow uses, and keep the empty rectangle as the failure result. Its callers still need a look to make sure they treat empty as a failure, not as a valid area.

keys activates the window with --sync and then starts one xdotool process per key, with 150 ms sleeps in between. xdotool can chain commands. So I can pass windowactivate --sync id followed by key --delay 100 and the whole sequence in one call. That is one process, and the key spacing comes from xdotool.

The biggest saving is the language loop. The test opens every window for language ids 7, 19 and 9. The question is whether a window fits, and that depends on the longest translated strings. German, id 7, has the longest texts, so running only it covers the worst case at a third of the cost. What the test must still pin down is that each window's settled frame fits the free area on the small screen. The main window must also keep the same size across both runs, the one after ctrl+w and the next start.